When the same module appears more than once in a run's file list, whether by the same name, a relative path or a link, every entry is processed again. A find-and-replace can then apply twice to one module, and the output repeats matches and changes for it. Each module should be processed only once per run. Later entries that name an already-processed module should get a single log line saying so. The run should also keep totals for a summary: files processed, modules changed, modules left unchanged, and matches. These totals must stay correct when files are handled by parallel workers.

Right now `TOperationBase::Execute` calls `BeforeExecute` and marks every file "To Do". It then hands the files either to `RunFilesApart`, when `Jobs > 1` and the operation allows it, or to a serial loop. `RunFile` logs "Processing file", clears the per-file status and failure flag, calls `ProcessFile`, and catches exceptions. It returns only the status and the failure flag. Nothing compares one file name with another, so two spellings of one module are two separate jobs. Apart from the failure count, nothing records what the run amounted to.

Duplicate detection has to happen in `Execute`, before any file runs and before any worker is forked. A check inside `RunFile` against a "seen" set would not work with `RunFilesApart`, because each worker process only knows its own files. So I compute a per-index vector, `sameModuleAs_`, up front. For each file I resolve a real path and insert it into a map of resolved path to first name. When the insert fails, I record the earlier name at that index. Workers inherit the vector. `RunFile` then logs that the file is the module named earlier again and returns an empty outcome.

To resolve names I use `std::filesystem::weakly_canonical`. It removes links and ".." but still works when part of the path is missing. Names are relative to the source's `WorkingDir()`, or to the current directory when that is empty. If resolution reports an error I fall back to the bare name, so an unresolvable file is still compared by its literal spelling and is never silently dropped. The map keeps the first name seen, which means the log line always points back to the entry that was actually processed.

For the totals I add a `TRunTally` with Processed, Changed, Unchanged and Matches. `RunFile` resets `fileTally_` and sets Processed to 1, so a skipped duplicate adds nothing. The tally travels in `TFileOutcome`, and `FinishFile` adds it into `tally_`. `Execute` resets `tally_` at the start. Because `FinishFile` does the summing, the parallel path also needs the tally to be carried through the worker message, as a 'T' record of four int32 values that the parent decodes. Subclasses fill their share through `FileTally()`. I also add a `FileEnded` hook that runs after `ProcessFile`, including after an exception. Its failed argument is true when the file was marked failed, or when its status counts as a failure and is not "Cancelled". That gives find/replace one place to write its end line and count changed or unchanged modules. `OpenForm` records `LoadedName` so that find/replace can check the module's file mode before a save.

Edge cases: an empty working directory, a name reached through a symlink or "..", and the same name given twice literally all reduce to the same key. A duplicate keeps whatever status it already has. `FinishFile` still runs for it and adds a zero tally.

Tests should cover these cases. List a module once directly and once through a relative path or a link: it is processed once, one "again" line appears, and Processed is 1. Run the same list with `Jobs > 1` and check that the totals match the serial run. Check that a file that throws still reaches `FileEnded` with failed set.